When the request mode refuses a request that waited too long for a busy program, it has to write an answer carrying the usual error text. Today that text exists only inside the error dialog routine, and that routine also halts a running batch. The report text is needed on its own, without any halt or dialog.

ErrorMessage currently does two jobs. It builds the report: the message, optionally prefixed with "Error = " and followed by the routine, and a "Number = " line whose digits get a leading space unless the number is negative. Then it acts on that report, which includes halting a batch that is running. The new refusal path in the timer writes an answer while a user's play, recording or command is still going. Calling ErrorMessage there would stop that user's batch or pop up a box, and that is exactly what must not happen.

So I am moving the text building into its own function, ErrorReport, with the same parameters, and having ErrorMessage call it. That way both paths format messages identically and the code is not duplicated. The declaration gets default nullopt arguments so callers can pass just a message. A test should check that ErrorReport gives the same text for the routine and number cases, including a negative number, and that calling it does not touch BatchMode.